The pipe-file helpers live under the export module, in the `exporting` namespace: the staging path, the pipe-file writer, field text, the load into a table and the silent progress. Yet the benchmark harness and probably other non-export code depend on them too. Move them into the shared shell layer so any part of the app can stage and load pipe files without reaching into export internals.

Right now the benchmark harness includes the pipe-file header from the export directory and calls `exporting::SilentProgress`, `exporting::stagingFilePath` and `exporting::loadPipeFile`. The export phases for students, subjects, result students and degree results call `PipeFileWriter`, `Backquoted::fields`, `fieldText`, `stagingFilePath` and `loadPipeFile` unqualified, because they sit inside `zemra::exporting`. None of these helpers is specific to export. They write pipe-separated staging files, turn field values into text and bulk-load a file into a table. Keeping them in export forces other layers to depend on it. I move the header into the shell layer next to connection, session and sql_error, and put its contents in the `shell` namespace.

I could leave `using` declarations in `exporting` to spare the call sites. But an explicit `shell::` prefix matches the existing `shell::runSql` usage and keeps the dependency visible, so I qualify every call. Behaviour must not change. File names, backquoted field indices and column lists stay exactly as they are. The benchmark's raw-load timings and row counts are a good check that staging paths still resolve to the same files the export leaves behind. The build will also catch any remaining unqualified call or stale include elsewhere.